Choosing "Activate" from a curve window's pop-up menu does not reliably switch year marking off and back on. Qt ticks or unticks the item itself before our command runs, so the command reads the wrong state and can go the wrong way. The six windows' ticks, the main menu's entry, the enabled marking commands and the marker line in the crop window can then disagree with whether marking is on. Choosing the item should switch marking exactly once, in the direction its tick showed, and keep every related tick and enabled state in step. Ctrl+A should behave the same.

Today a menu item's tick is just the tick of its underlying QAction: `MenuItem::Checked()` returns `action_->isChecked()`, and the constructor connects `QAction::triggered` straight to `Click`. For a checkable action, Qt flips the tick before `triggered` is emitted. So when the user picks "Activate", the click handler probably reads `mnuActivate->Checked()` after Qt has already inverted it. It then decides the direction backwards, and either does nothing useful or fights with the tick it sets itself. This code was written to own the tick: the program decides when a tick changes and expects to read the state the user clicked on.

The fix belongs in `MenuItem`, not in each handler. Patching the activate handler to expect a pre-flipped value would leave every other checkable item with the same trap. It would also tie the handler to whether the event came from Qt or from a direct call. Instead I give `MenuItem` its own `checked_` flag. `setChecked` records it and still mirrors it onto the action so the visible tick is right, and `Checked()` returns the flag. In the triggered handler, before emitting `Click`, I put the action's tick back to `checked_` if Qt changed it. That way handlers see the pre-click state, and the displayed tick only moves when the program calls `setChecked`. The header comment should state this rule.

There are edge cases. Items that are never made checkable must behave as before, so the restore only applies when `isCheckable()` is true. `checked_` starts false, which matches an unchecked action. The restore has to happen before `Click` is emitted, because the handler may call `setChecked` itself and that call must win. Keyboard shortcuts like Ctrl+A go through the same action trigger, so they get the same treatment. I still need to check that the key is not also handled by a separate key handler, which would toggle twice.

The test should pin down the whole set of state that activation touches: `app::PointerActive`, the main form's `mnuActive` tick, the visibility of `frmCrop->Line1`, and, for all six curve windows, the `mnuActivate` tick and the enabled state of the marking commands. It should also confirm that the "(more)" level entry is left alone. I drive "Activate" from the pop-up in window 1 and then in window 3. After the first choice, every window must show marking off, both through `Checked()` and through the QAction's visible tick. Pressing 1 must leave the year mark as "---". Choosing again must restore exactly the recorded "on" state.

Finally, Ctrl+A sent through the window system with real key press and release events must switch marking off with one press and back on with a second. After that, pressing 1 at another position must record a mark, proving marking really works again.